The window now shows a period summary of the listed nights under its chart. It can also split that summary at a date, with the date marked on the chart. The printed Nights report has neither: its first page carries only the chart and the table, so a printout no longer matches what the user saw. The new "Pulse rises/h" and "Coupled %" columns also have long titles that do not fit the single-line header of the printed table. The first printed page should show the same summary and split marking as the window, and the column titles should wrap so that they stay readable.

Today the first page calls LayOutNightsChart with the rows, the figure and the chart area, and then paints the result. The table starts at layout.firstTableTop. The table header is a grey band exactly layout.rowHeight tall. Each title is drawn on one line, left-aligned and vertically centred in its cell, and the first data row starts one rowHeight below the header's top. Nothing on the page knows about a split date or a summary. A long title such as "Pulse rises/h" has only one line in a narrow column, so it probably gets clipped.

The window already builds its summary from shared, widget-free code: SummarizeListed turns the rows and a "YYYY-MM-DD" date into the summary, and LayOutSummary places its cells, shaded header rows and rules inside an area. I will have the printer use exactly that instead of recomputing anything. It passes report.split to SummarizeListed and lays the result out in layout.summary. A new PaintNightsSummary then only draws what the layout says. It fills the area white and shades each header rect. It draws the rules in a light grey, ending one pixel short of rule.to.x. It draws each cell in an 11-pixel font, bold where the cell asks, right-aligned for numbers, inset by 3 pixels and elided if too wide. Sharing the layout is also how the tests compare the window with print: both read the same cell texts.

For the chart, I will pass report.split into LayOutNightsChart so the layout can report where the date falls (chart.split's position) and what to call it. I draw a purple vertical line across the full plot height after clipping is turned off. At the top of the plot, beside the line, I draw a small label box on a translucent white fill so the points beneath don't swamp it. The box goes to the right of the line when it fits before plot.right(). Otherwise it flips to the left, so a date near the end of the range stays on the page. With no split, chart.split is empty and nothing extra is drawn.

For the header, I will use a separate layout.titleHeight. The grey band and each title rect grow from rowHeight to titleHeight, the titles get Qt::TextWordWrap, and the first row starts at top + titleHeight. Titles that fit on one line still centre vertically, so the short columns look the same.

Other pieces have to agree with this. The page layout has to provide summary and titleHeight. firstTableTop has to sit below the summary, probably using SummaryHeight with or without a split. The count of rows per page must account for the taller header, or the last row may overflow the page bottom; that calculation still needs a look. The report needs a split field that carries the date string. The new columns' print titles and cell texts come from the shared column code.

Tests should pin down several things. The first printed page carries the same summary texts as the window, both without a split and with one. The page paints the split line and keeps its label inside the plot when the date is close to the right edge. The wrapped header does not push rows past the page. The pulse-rise and coupled columns print "-" for a night without the figure.